The strictness setting goes by two names across the resolver: callers pass `strictness_override`, but internally it is carried as `dial` in locals, struct fields and the answer model. Give it one consistent name everywhere, so readers follow a single concept through resolution and tracing.

In `resolve_many_json` the parsed `strictness_override` text lands in a local named `dial`, which is then moved into the `InMemoryRegulatoryPolicyAdapter` together with the pack index and cache. The same value is called `dial` in `WireCall`, in `AnswerModel` (alongside `dial_from`), in the trace code and in the Python binding helpers. Meanwhile the public parameter, the keyword the Python side accepts, and the `Strictness` type all use the strictness vocabulary. The mismatch makes it unclear whether "dial" means something distinct from the override.

This is a pure rename with no change in behaviour. In this function the local becomes `strictness`, and it is still parsed only when an override is given and still moved into the adapter. The matching renames go through `WireCall`, `AnswerModel`, the trace code and the bindings. I am leaving the enum values `override_dial` and `default_dial`, and the helper name `two_texts_and_dial`, as they are. That keeps the change limited to variables and fields. No new test is needed. The existing tests should pass unchanged, including the ones that pass `strictness_override` by keyword.